The ODBC layer reports errors and warnings by passing SQLSTATE codes as bare string literals such as "HY090" or "08003" at every call site. Nothing checks these strings: a mistyped or unknown code compiles and reaches the application as a wrong state. The same codes are also described a second time in a private table of texts and ODBC 2 equivalents. I want each code named once, and a code the driver does not know should fail to build. Every function must still report exactly the SQLSTATE, message and ODBC 2 state it reports today.

Today `Throw` takes a `const char*` state and an optional message and throws an `OdbcError` holding that string as-is. The connection code calls it with literals throughout. `CheckNotConnected` uses "08002", the login timeout in `ConnectBounded` uses "HYT00", and a bad connection string in `SettingsFromString` uses "HY000". `SetConnectAttr` and `GetConnectAttr` use "HY024", "HY011", "HY092" and "HYC00". `GetInfo` uses "HY096" and "HY090", and `NativeSql` uses "08003", "HY009" and "HY090". `c.Warn` takes "01S02" the same way. Next to `Throw` sits `kStateTexts`, which gives each code its standard text, and `kOdbc2States`, which maps ODBC 3 codes to ODBC 2 ones. Both are keyed by these same strings.

So nothing ties a literal at a call site to an entry in those tables. A typo like "HY09O" passes the compiler and probably falls through the text lookup unnoticed. The fix is to give the code one name per state. `Throw` will take a typed state identifier and resolve it through `Support::GetSqlState`. The local tables leave this file, so `GetSqlState` and whatever now backs it need checking: they must hold the same text and the same ODBC 2 mapping. At the call sites the literals become names that say what went wrong: `DIAG_CONN_NOT_OPEN`, `DIAG_INVALID_STR_OR_BUF_LEN`, `DIAG_INVALID_ATTR_OPT`, `DIAG_OPT_VAL_CHANGED`, and so on.

I could keep strings and add named `const char*` constants. That still lets any raw literal through, because the parameter type would not change. Changing the parameter type is what turns a bare string into a compile error. That also forces every caller to move at once, which is the point. Validating at runtime against the table would only catch mistakes on paths a test happens to reach.

Because the signature changes, every other caller has to follow in the same step. That includes the statement code (`StatementText`, `CheckNotCursor`, `RunStoppable`, `FetchRowset`, `Execute`, `Fetch`, `FetchScroll`) and `AllocHandle` in the handle code. `c.Warn` must accept the identifier too, so its definition needs a look. The `FetchRowset` ternary must pick between two identifiers of the same type. Calls that pass only a state must still get a sensible default message, as they do now. Calls with a custom message must keep it unchanged. Examples are "Login timeout expired", "Invalid connection string: " plus the parser error, and the NUL-in-text message in `NativeSql`.

A few mappings need care so behaviour stays identical. `SQL_ATTR_AUTO_IPD` and `SQL_ATTR_CONNECTION_DEAD` still raise HY092 through the same identifier as the `default` branch. The NUL case in `NativeSql` stays HY090 with its own message. The read-only access-mode case still returns a warning, not an error.

Tests should check that each path reports the same SQLSTATE as before. Disconnect on a handle that is neither connected nor browsing should give 08003, and a second connect should give 08002. An unknown `GetInfo` type should give HY096 and a bad completion in `DriverConnect` HY110. Non-zero packet size or isolation level should give a 01S02 warning with `SQL_SUCCESS_WITH_INFO`, and async enable should give HYC00 with its message. The diagnostic text for a bare state should still be the standard one, such as "Invalid string or buffer length". An application declaring ODBC 2 should still see the old codes, for example S1T00 for a timeout and S1009 for HY024.